Reading a list file such as "tasks.dat" picks one encoding for the whole file. If every byte is valid UTF-8 the file is UTF-8; otherwise the whole file is read as Windows-1252. So one stray line from a Windows-made list, or one damaged line, turns every correctly written UTF-8 line into mojibake, and writing back then makes the damage permanent. Each line should be decoded on its own terms, so a bad line garbles nothing but itself. Saving should write each line back in the encoding it came in, so old Windows-1252 lines are not silently rewritten. New lines stay UTF-8.

Today readListFile reads the bytes, drops a cut last line, hands everything to decodeAnsiText and splits the resulting string on newlines, chopping a trailing CR. The encoding is decided once for the whole file. That is the cause: a single non-UTF-8 line flips the decision, and every other line is misread as Windows-1252. The caller also gets plain strings, so a writer cannot know what a line was, and everything goes back as UTF-8.

I will split the raw bytes on '\n' first, strip the CR, and decode each slice by itself. Valid UTF-8 becomes UTF-8, anything else Windows-1252. This happens in a new readListLines that returns, for each line, its text, its number from 1 and its encoding. The cut-line flag becomes the line's number, found by counting newlines. The old readListFile stays as a thin wrapper so existing callers keep working. I prefer this over trying to fix decodeAnsiText, because the problem is the scope of the decision, not the decoder.

For writing, encodeListLine takes the text and the remembered encoding. Windows-1252 is used only when the text reads back the same from those bytes. That means every character has a byte in the code page, and the bytes must not themselves pass as UTF-8. A character like Ω has no byte, and "Ã¼" would encode to bytes that read back as "ü", so both fall back to UTF-8. Pure ASCII is the same in both, so it passes as is. A writeListLines variant writes each line through it. Callers that save lists still need a look so they carry the line encodings through.

The tests should pin down a mixed file: a UTF-8 "Übung" line, a Windows-1252 "Prüfung" line, a line of only 0xFF bytes, and an LF-only ASCII line. Each needs the right text, encoding and number. For encoding, the tests should cover ü in both encodings, a tab, the euro sign as 0x80, the Ω fallback and the "Ã¼" round-trip fallback.